Several statements in the self-signed certificate helper run past the column limit that the project's formatter enforces. These are the name-entry calls, the subject-alternative-name extension call and the signing check. The same long-line problem shows up across other sources and tests. Wrap them so the file matches the configured style and a formatting check passes cleanly. Behaviour must stay exactly as it is: the same subject fields, the same SAN entries, the same validity window and the same error messages.

Today make_self_signed builds an X509 with a one-week notAfter and sets the public key. It adds O "quarn-sim" and CN "127.0.0.1" to the subject and copies that name to the issuer. It attaches a SAN of "IP:127.0.0.1,DNS:localhost" and signs with SHA-256, throwing runtime_error if the SAN cannot be built or signing fails. The logic is fine. What is wrong is the layout. The O entry sits on one over-long line. The CN entry is wrapped awkwardly, with a lone trailing zero pushed onto its own line. The SAN declaration and the sign-and-throw statement both run past the limit.

I am treating this as a mechanical reflow that matches what the formatter would produce, with no refactoring. I could pull the repeated reinterpret_cast into a small helper for the name entries. I am not doing that, because it would mix a semantic change into a pure formatting pass and make review harder. For the SAN, I break after the assignment. For the signing check, I move the throw onto its own indented line without adding braces, which keeps the single-statement if form used elsewhere.

There are no edge cases, since no expressions change. The same reflow probably needs applying across the other sources and tests touched by the formatter run. The existing tests that generate and use this certificate should pass unchanged. A format-check run over the tree is the real thing to pin down.